The page-side IPC script exists in two copies that have drifted apart. The Linux (WebKitGTK) form is a large script written inline in C++. The Windows (WebView2) form lives in its own embedded file. Each has its own idea of the application's origin: the WebKit form checks for "vorn:" and "app", and the Windows form has its own origin written in. Invoke, listen, event dispatch and drag regions all have to be kept in step by hand. I want one shared body of page logic, with only the message channel differing per window. Both forms, and the event script, should take the application's origin from the one place the app configures it. The token must still end up as exactly one string literal, whatever text it holds.

Today `ipc_init_script` builds the WebKit form from raw-string pieces around `script_string(token)`. That form checks `location.protocol !== "vorn:" || location.host !== "app"`, talks to `window.webkit.messageHandlers.vornIpc`, and defines `__VORN_IPC__`, `__VORN_IPC_DISPATCH__` and the drag-region mousedown listener. `ipc_init_script_webview2` copies the embedded WebView2 file and replaces its `"__VORN_IPC_TOKEN__"` placeholder. `ipc_event_script` hard-codes the vorn://app check. So the same listener, dispatch and drag code is written twice, and the origin is spelled in three places. That is the source of the drift.

My plan is to split the script into one core, ipc_core.js, plus a transport part per window: ipc_webkit.js and ipc_webview2.js. These are compiled in as `ipc_parts::kCore`, `kWebKit` and `kWebView2`. The core has three places the program fills in. The token and the origin are quoted placeholders that become string literals through `script_string`. The origin comes from `kAppOrigin` in app_config. The transport is a bare placeholder that gets the transport text spliced in verbatim. The build's EmbedText REQUIRE should insist on each placeholder appearing exactly once, so the C++ can simply look up each one in turn.

The obvious approach would be to keep calling `find` and `replace` one placeholder after another on the growing string. That is wrong here. Once the token is written in, a token whose text is `__VORN_IPC_TRANSPORT__` or `"__VORN_APP_ORIGIN__"` would then be found and replaced by a later step. The same goes for anything inside the transport text. Instead, a `compose` helper finds every placeholder's position in the untouched core first. It sorts the fills by position and builds the output in one pass: it appends the core text between placeholders, then each fill's text. Nothing inserted is ever scanned again. A placeholder that is missing has position npos, sorts last and is skipped. In practice the build guarantees this does not happen, but a missing placeholder should still not cause a bad substring.

For the event script, I build the check from the same origin constant: `` `${location.protocol}//${location.host}` `` compared against `script_string(kAppOrigin)`. I use protocol plus host rather than `location.origin` because, for a custom scheme like vorn:, `location.origin` is probably not useful, while this form works for both the vorn scheme and https. The core probably does the same comparison against `appOrigin`. That needs checking when I write ipc_core.js.

Other things change along with this. The header comment has to describe the core and transport split and declare `ipc_parts`. The WebView2 protocol description also gains a per-document "doc" field on messages and replies, which belongs in the WebView2 transport and needs to match the host side. The CMake embedding must produce the three parts with their REQUIREs, and the old `ipc_webview2_js.hpp` include goes away.

The tests need to pin down several things. The hostile token case should also try tokens equal to the other placeholders' text, checking that the token literal round-trips through `json::parse`. Both scripts should contain no `</script`. Both should contain the line `const appOrigin = ` plus the quoted origin, followed by a semicolon and newline. A new test should check that each form is exactly the core with its own transport at the transport placeholder. The existing check for `  const token = "00ff";` in the WebKit form should stay true.